The in-memory test back end keeps only the last screen, so tests cannot check text that appears briefly and is then replaced before the console waits for a key. An example is a passing message or an intermediate frame. Tests need to be able to see every screen that was shown, so that this transient output can be checked.

Right now MemoryBackend::present ignores the screen buffer it is given. It only increments presents_ when startsWait is true. A test can run a screen until the key script runs out and InputEnded is thrown, then inspect whatever is on screen at that point. Anything drawn and overwritten between waits is gone. I want an opt-in record: a recordFrames() switch and a frames() accessor returning the text of each presented screen. I'll use screen.text(), which I assume ScreenBuffer already provides; that needs a check. Recording is off by default, so existing tests keep their cost and behaviour. I record on every present, not only the ones that start a wait. The transient frames are exactly the ones that don't start a wait.

The header needs <string> and <vector>. A test should enable recording, drive a screen that shows a message and then redraws, and confirm that the message text is in some element of frames(). It should also confirm that frames() stays empty if recording is never enabled.